The desktop test starts its own Xvfb server and openbox window manager through a helper class written inside the test file itself. That helper also sets DISPLAY for the whole process while it starts up. Other tests that need a real X desktop would have to copy it. The desktop setup should live in one shared place that any test can use. The screen size should be given by the caller. The caller should read back which display came up and decide for itself when to export it. Failures should still be reported as a clear "FAIL:" message naming the missing tool.

Today the test file defines TDesktop in an anonymous namespace. Its Start opens a pipe and spawns Xvfb through posix_spawnp, passing the write end via -displayfd and the screen from the file's ScreenW and ScreenH constants. It reads the display number up to a newline and sets DISPLAY itself. Then it spawns openbox with --sm-disable. The destructor sends SIGTERM to both children and waits on them. Errors come back through a std::string out-parameter. The class is only usable from this one file, and the extern environ declaration exists only for it. Nothing else here needs that declaration, so it goes too.

I want to move this into a shared TXDesktop in xdesktop.h so another test can get a headless X session without copying the code. Its interface differs from the local class in three ways. Start takes the width and height rather than reading file constants. It returns a QString that is empty on success rather than a bool plus an out-parameter, which fits the Qt-side callers better. Display() hands back the display name, and the caller sets DISPLAY itself. I prefer that to keeping the setenv inside Start. A shared helper should not quietly change the process environment. Also, the caller here already sets QT_QPA_PLATFORM right after, so both environment decisions sit together before TQuorvelApplication is built.

The order matters. DISPLAY has to be set after Start succeeds and before the application object exists, or Qt's xcb platform would connect to the wrong server or to none. What Display() returns needs a look: the old code prefixed ":" to the number read from Xvfb, so either the helper includes the colon or the caller must add it. Teardown must stay the same. The desktop object lives on main's stack for the whole run, and its destructor should still kill openbox before Xvfb and reap both. The error texts that point at tools/install-deps.sh for a missing Xvfb or openbox should carry over. The build has to compile the new source into this test and into any other test that uses it. ScreenW and ScreenH stay in this file because the test still uses them when checking windows.

A test run should show that the desktop test still comes up under Xvfb with openbox. Windows should be placed within 1600x1000 and xprop reads should work. With Xvfb absent, the run should print a FAIL line and exit with 1 rather than crash or hang.